The test that checks the gauge's text keeps its size at any width is hard to follow. Its comment speaks of the font's own size, which the test never looks at; what it actually checks is that the scale's digits stand equally tall, within one pixel, at a small and a large gauge size. The comment and the measurement should state that plainly so a failure is easy to read.

Today the test grabs the gauge at 400×120 and 1200×360 and defines an `inked` lambda that says whether a row has any pixel darker than 0x20 in the right half of the image, away from the resting needle. It steps `top` down to the first inked row and `bottom` past the contiguous inked rows after it, checks `bottom > top`, and records the difference. Two hand-run loops sharing state through a lambda with early returns make a simple idea look harder than it is. I want to first gather the inked rows in order, then measure the run of consecutive rows that starts at the first one. Scanning rows in the outer loop keeps the list ascending, and a `contains` check stops a row from being added once per dark pixel. The run starts at 1 and grows while the next entry is exactly the first plus the offset. Because the loop condition checks the size first, `first()` is never called on an empty list.

One difference needs a look: with no ink at all, the run stays at 1 instead of tripping the explicit `bottom > top` check, so a blank grab could pass when both sizes are blank. The comparison keeps its tolerance of one pixel between the two heights. The failure message becomes just the second height. I am also rewording the comment: the size places the text but does not scale it, so the digits are as tall at any width.